The open-dialog test that drives a share which stops answering can leave the process's working directory inside the stuck share. That happens when one of its cases fails early. The share is then torn down underneath the process, and that can hang or break every case and test that follows. The test should always step back out to the home folder before the share goes away, whatever way a case ends. A wrong message-box count should not stop the rest of the case from being checked.

Each pass of the loop over `ways` sets `fs::current_path(home)` at the top. It builds a `testsupport::TStuckFolder` and only at the very bottom calls `fs::current_path(home)` again, with the comment "out of the share before it goes". Somewhere in between, `way.act` can move the current directory into the share. The `ASSERT_EQ` on the message-box count returns from the test body on failure, and so does any other fatal assertion. When that happens the trailing reset never runs. Then `share`'s destructor tears the folder down while the process still stands in it. I want a scope guard instead: a `testsupport::CurrentFolderScope` that restores `home`. It has to be declared after `share` so it is destroyed first, and so the directory is restored before the share goes on any exit path. I still need to check that the helper exists, or add it, and that it switches to the folder on entry the way the old first call did.

The message-box `ASSERT_EQ` also turns into `EXPECT_EQ` on the size. The text and caption checks then run over every recorded `platform::MessageBoxRequest`, not just index 0. That way a wrong count no longer aborts the case, and an empty vector is still never indexed. Whatever boxes did appear still get their text (`share.Path()` plus `way.box`) and "ERROR" caption checked. What the test should pin down is unchanged: no waiting on the share, exactly one error box where expected, and the listing restored afterwards.